Folder uploads do not handle links well. A folder reached by two link paths is sent only once, so one path is missing on the server. Links that point to nothing or that loop are dropped without any notice. Uploads should follow links the way `cp -rL` does: a folder is sent under every path that reaches it. A loop, a dangling link, a FIFO, a socket or a device should each be reported with its reason.

At present the folder walks in BuildFolderGroup and SlotBuildTransferTasks keep a visited set of canonical paths. A folder reached through a second link is therefore skipped, even when that link is not a loop, and the copy under that path is lost. In uploadEntries, a failed fstatat with ENOENT or ELOOP is silently ignored, so dangling and looping links never appear in the report. I want to detect a loop by ancestry instead of by "seen before". The walk should carry a chain of (device, inode) keys for the folders above the current one, and uploadEntries should append the opened folder's own key from fstat.

A folder entry whose key is already on the chain is a link back up. It is marked unreachable and is not entered. Each UploadEntry needs a key, for the chain of that folder's own entries. The header comment and the signature change, and both callers must pass a per-item copy of the chain.

For errors, an entry that is a symlink but fails to resolve gets its reason. A non-link that has vanished since the folder was read is skipped. FIFOs, sockets and devices are still to be handled.

Tests should pin down these cases:
- a folder linked twice is sent under both paths
- a link to a parent is reported as a loop rather than causing endless recursion
- a dangling link appears as a failed upload with its reason